A version whose last recheck could not read a file may still run a couple more starts, but that limit is not kept well. The count lives only in the start slots, so a slot that is freed, removed or shared by two starts at once can allow more runs than intended. A missing or rewritten recheck record can also reopen the allowance. The limit should hold across all starts, and a record that is missing or unreadable should allow no further unproven starts.

Today `RecheckRecord` holds only a state and a time. `RecheckState::unproven` covers both a recheck that failed to read a file and a record that cannot be read. `takeUnprovenStartSlot` decides whether one more start may run by taking one of the slots, and `freeUnprovenStartSlots` clears them. So the record never says how many of the `unprovenStartsAllowed` starts have already run. The slots alone are the tally. If they go away, are freed, or two concurrent starts land on the same one, the count resets or is shared. A missing record probably reads as `none`, so deleting it hides the unproven state entirely.

I'll put the tally in the record itself with a `used` field, capped at `unprovenStartsAllowed`. `takeUnprovenStart` takes the record already read and makes the slot new, so two starts at once cannot share one. It then writes the record back with one more start counted, and fails once none is left. `isAdmittedByRecheck` already reads the record, so it passes it along. A missing or unreadable record then maps to a `spentRecord`: unproven with every start used. For "missing" to mean someone removed it, every published version must carry a record. So `publishStagingFolder` writes one through `writeFreshRecheckRecord` next to the manifest, and keeps the staging folder if either write fails, as it already does for the manifest. Old versions in the cache without a record will probably be treated as spent; that needs a look at how readRecheckRecord and the repair path handle them.

Tests should pin down four things. After a failed recheck, exactly `unprovenStartsAllowed` starts run, and the next is refused. Deleting or corrupting the record leaves no starts. A freshly published version starts at `none` with zero used. A failed record write during publishing keeps the staging folder.